The randomized area tester exercises typing, Return, Backspace/Delete, word deletion, copy/cut and paste, but it never moves the cursor by word. Ctrl+Left and Ctrl+Right, with or without Shift, can go wrong without any run of the tester catching it. The fuzzer should press those keys now and then. It should check that the text is left alone. Within a single line, with no selection, it should also check that the cursor lands where an ordinary plain-text editor holding that line would put it. Word navigation is everyday editing, and the tester should cover it.

AreaTester keeps a model of the text, m_model, and a table of weighted operations that it picks from at random. It already has a QPlainTextEdit, m_plainEditor, as a reference for word deletion: it loads one line into it and compares the result. Word movement has no operation yet. The natural fit is another operation that follows the deleteWord pattern. It picks a direction and sometimes adds Shift, logs the key sequence, and mirrors the keystroke in m_plainEditor on the current line to get the expected cursor position. Then it presses the same key in m_area and compares. I'll update the comment on m_plainEditor, since it now serves word moves as well.

I only predict the position when the cursor has no selection and stays within its line. Going forward needs at < line.to and going backward needs at > line.from. At a line edge the area's move crosses into the neighbouring line, and a single-line reference can't say where that should land. With a selection, Ctrl+Arrow behaviour differs enough between widgets that I'd rather not assert it. In those cases the key is still pressed, so the area is still exercised, and the expected value stays an empty std::optional. Positions go through inText, as elsewhere, so area positions are compared in model coordinates. The plain cursor position is then offset by line.from.

The operation changes no text, so m_model is left untouched. The tester's usual comparison of the model with the area's text should then confirm that nothing was altered. I'm fairly sure that check runs after each operation, but it still needs a look. I give it weight 4, the same as pressReturn, so it runs regularly without crowding out the editing operations. On a mismatch, the failure message gives both the area's position and the plain editor's position.